Opening a file that is already open under a different spelling of its path opens a second tab. This happens with a different letter case, a symbolic link, or a path containing "." or "..". Two documents then sit over one file, and each is blind to the other's edits. Opening any name for an already-open file should activate its existing tab.

Today FindOpenDocument makes the path absolute and hands it to FindDocumentByPath. That only compares spellings, so "RACE.LP", a symlink, or "link/./missing/../oval.dat" all miss the open document. CreateDocument never asks first anyway; it goes straight into the toolkit's creation path. The folder keeps one cached LP, so two documents over it would diverge silently. I'll make FindOpenDocument walk m_docs and test each document's filename with Util::NativePath::NamesOneFile, which should resolve to the same file on disk and fall back to a case-insensitive comparison when nothing exists on disk, as with a TRK inside its DAT. It must also keep two genuinely distinct files that differ only by case apart. CreateDocument will call FindOpenDocument unless wxDOC_NEW is set, then activate and return the match.

In the shell-flow test, after the existing DAT-opens-its-TRK checks, I open four names for files that are already open. Two are case variants, one is a file symlink to race.lp, and one goes through a directory symlink with "." and "..". For each, I assert that the document count stays unchanged and the active child frame is that document's view frame, and after all four I assert that no messages were shown.